The window tests and the window benchmarks reach straight into the form's widget members: the operation buttons by array index, text boxes like txtUserID and txtPassword, and the product and connection combo boxes. That ties every test to how the form happens to declare its widgets. The form cannot hide or reorganise those members without breaking a pile of tests that only care about clicking a button or typing into a box. I want the tests to find controls the way a user sees them, by their object name, so the form's internals can change freely.

Right now this test file drives frmVantor through its public members. `salvar()` clicks `w.cmdOperacao[1]`. The focus tests write into `w.txtUserID` and `w.txtPassword`, build lists from `txtDataSource` and `txtInitialCatalog`, look for `txtCache` and `txtTimeConexoes`, and other tests read `CmbBancoConexao`, `cmbProduto` and `txtPath` directly. The load-versus-save test clicks `cmdOperacao[0]` and `cmdOperacao[1]`, one of them from inside a `QTimer::singleShot` lambda. The same pattern appears in the file and connection tests and in the benchmarks. Every one of these depends on the widget pointers being public fields with those exact names and that array layout.

I want that dependency gone. If tests look widgets up by object name, the form is free to make its widgets private, hold them differently, or build them another way, provided each widget keeps its object name. That matches how the accessibility test here already works: it walks `findChildren<QAbstractButton*>()` rather than naming fields. The control arrays need a naming convention. I'll use the name with the index in parentheses, such as "cmdOperacao(1)" and "OptBanco(0)". That reads close to the old indexed access and keeps each button distinct. The form probably has to set those object names on its widgets. I still need to check that every name I use, both the plain ones and the indexed ones, is actually assigned there. Otherwise the lookups fail.

I could instead add typed accessors to frmVantor for each control the tests touch. That grows the form's public surface purely for tests and keeps the coupling, just one level removed. A small shared helper in the test support code is better: `test::control<T>(parent, name)`, in a Controls header next to TestWindow, pulled in with `using test::control`. One templated lookup covers QPushButton, QLineEdit, QComboBox and QRadioButton. It also serves the benchmarks, which drive the same window.

The main edge case is a lookup that misses, whether from a typo, a renamed widget, or the wrong type. A plain `findChild` would return null, and the test would crash on the next `->setText` or mouse click, far from the cause. The helper should fail loudly and name the widget it was asked for. Ambiguity matters too: the lookup should still resolve the combo box itself, and not its embedded line edit, when I then call `lineEdit()` on it. Inside the timer lambda I'll do the lookup when the lambda runs, through the captured `j`, instead of capturing a pointer early. Repeating a lookup on each use, as in the arrow-key test, costs a little but keeps every call site self-explanatory.

Members that aren't widgets stay as they are. The tests keep using `j.w.modoTela`, `session()` and `statusPanel()` directly, because those are the form's real interface and not its layout. `std::pair` and `QList` of `QLineEdit*` still work, since the helper returns the typed pointer, so set membership against `vistas` behaves exactly as before.

For tests, the existing ones are the specification. Every check on text, focus, selection, the saved message and mode numbers must still pass unchanged, which shows the lookups reach the same widgets. I'd also like the helper itself pinned down: asking for a name that doesn't exist, or for the wrong type, should produce a clear failure naming the widget, not a null dereference.